The cyclic and permute byte encodings run over every block that gets copied or read, and both are slow. The cyclic encoding in particular works one byte at a time. Both should be much faster on CPUs that can do wide table lookups, with exact same output everywhere else. The tests need to prove that any faster path agrees byte for byte with the [MS-PST] 5.2 definition. That has to hold at every length, including tails shorter than a full chunk, and at every point where the cyclic rotor wraps.

Today CyclicCode derives a 16-bit rotor from the key (key xor key>>16, masked) and walks the bytes one at a time. It adds the rotor's low byte, looks the result up in the encode table, adds the high byte and looks that up in the mix table, subtracts the high byte and looks that up in the decode table, then subtracts the low byte. The rotor increments after each byte. Permute goes through a PairTable that handles two bytes per lookup. I am adding a 64-lane masked vector path behind HasVectorLookup for both. For cyclic, lane i uses rotor+i, so a lane whose low byte wraps past 255 needs its high byte bumped by one. Between chunks the rotor advances by 64. Splitting the scalar loop into its own helper keeps the fallback exactly as it is.

The risk lives in the new carry logic and in the tail mask, and the existing cyclic test only checks that the encoding changes the bytes and is its own inverse. A wrong but self-inverse transform would still pass it. So the test needs a reference that copies the spec's byte-at-a-time definition from the same tables, and the vector result must be compared against it. The keys should start the rotor at 0, somewhere just below a low-byte wrap (0xF0, 0xFFC1), at the 16-bit wrap (0xFFFF), and at an arbitrary value. Lengths should step through 300 bytes in 7s, so each check covers several whole chunks, partial tails, and wraps that land mid-chunk.

The permute test currently stops at 64 bytes, which is exactly one vector. I am extending it to 200 so it also covers whole multi-vector runs and the tails after them. On machines without the vector lookup these tests only exercise the scalar path, which is probably still worth running.